The resident slideshow runs each step directly in the caller of Queue, on the resident's own thread, so hotkeys, the tray icon and the end of the session wait while pictures are composed. A step that throws is not turned into an answer. Steps should run one at a time off that thread. Ending the session should cancel and wait for the running step. A failure should come back as an error answer.

Today Resident::Queue calls work(cancel_) in the caller, releases idle memory and hands the result to done. End sets the atomic cancel_ so the step stops at a safe point. Nothing keeps the resident responsive during a step, and an exception from work escapes into the message loop. I'll give the class a ui::SerialTaskQueue. The step then reads the task's own cancel flag, so cancel_ goes. A serial queue, not a detached thread per step, keeps two steps from ever overlapping. End now calls queue_.Stop() after the clock, hotkeys and icon are taken down.

The member order matters. The queue is declared last, so it is destroyed first and its running tasks still find everything they use. In the completion callback, a failed result becomes a Refusal with code 3 and the error text. A std::bad_alloc gets a fixed message about too little memory. Other exceptions give their what() text, and an unknown error gives empty text. Tests should check that steps run in order, that End cancels a running step and waits for it, and that each kind of thrown error maps to the answer described.